The label preview can only draw 2D symbols as square QR grids, with square modules and side × side cells. Other 2D and stacked symbologies have shapes it cannot show: rows × columns grids, modules taller than they are wide, and MaxiCode's offset rows. We want the preview to draw these symbols faithfully, so that more ZPL barcode commands render as they would print. Graphics must keep rendering exactly as they do now.

Right now the field layout code has layoutMatrix, which builds an elementMatrix element for a square symbol. It sets moduleSide to the side length and moduleSize to the dots per module, and the module count is side × side. The SVG writer's writeMatrix assumes that square shape. Graphics reuse moduleSide to mean bytes per row. That overload is the problem: a single "side" value cannot describe a grid with different row and column counts, separate module width and height, or shifted rows.

My plan is to replace moduleSide in DrawnElement with moduleColumns, and add moduleRows, moduleHeight and rowShift. Laying out 2D symbols then belongs with the barcode drawing code, which knows each symbology's shape, so layoutMatrix and its declaration come out of this file and its header. A generic square helper here would only bake the old assumption back in.

layoutGraphic keeps its meaning but writes bytes per row to moduleColumns. writeGraphic's bit lookup has to read moduleColumns too, otherwise graphics would index wrongly. The header comment needs updating.

Tests should cover several things:
- a ^GF graphic renders dot for dot as before;
- a non-square matrix uses separate widths and heights;
- identical rows merge into one taller rectangle only when rowShift is zero;
- odd rows shift right by rowShift.